When a results file is finished, it is renamed into place. Nothing guarantees that its contents or the rename have reached the disk. A crash or power loss just after the commit can leave a truncated or missing file where a complete one was reported. The commit should be durable.

Today commit_staged_output only renames the temporary file over the destination and releases the lock, and does nothing for a direct target. Without a sync of the file's data before the rename, the rename can be persisted while the data is not, so a crash can leave an empty or partial file under the final name. Without a sync of the directory afterwards, the rename itself may not survive. The fix is to fsync the temporary file, rename it, then fsync the containing directory, and only then let the lock go.

One alternative is to fsync inside commit even when the caller's stream already did. A stream opened by open_staged_output already syncs on closing, so I am documenting that instead of syncing twice. I still need to check that the close path really syncs. The new failure path, keep_rows_after_failure, also relies on the file being durable when rows are kept, so the two must agree. Errors from either sync have to come back as errno values, like the rename's. A test should check that a sync failure is reported and that the direct-target case stays a no-op.